The today and week totals are recomputed every second. Every recompute places each entry of the week on the user's calendar, and each placement allocates and frees GLib date-time objects. The totals also copy the whole week's entry list just to swap in the running entry. All of this is wasted work on a path that runs constantly. I want the calendar lookup to stop allocating per call. It must still give exactly the dates GLib's GDateTime gives in every zone, including DST changes, half-hour and odd offsets, and the edges of the year 1 to 9999 range.

Right now ZoneCalendar::date_of calls in_zone. That builds a UTC GDateTime from the instant, converts it to the zone into a second GDateTime, and reads year, month and day from the result. Two allocations per call, for every entry, every second. Range handling comes for free: when GDateTime can't represent the instant in UTC or in the zone, the smart pointer is null and date_of returns an empty LocalDate.

I can do GDateTime's work myself without allocating. I ask the GTimeZone for the interval that holds the instant in universal time with g_time_zone_find_interval, add that interval's offset, floor-divide the local seconds into days, and turn the day count into a proleptic Gregorian date using Hinnant's civil_from_days. The floor matters: for negative local seconds plain division rounds toward zero, so it needs the (local - 86399) / 86400 form. I have to keep GDateTime's limits by hand too. The instant must lie in [0001-01-01Z, 10000-01-01Z), and the local time must lie in that same range, so 9999-12-31T23:30Z in Tokyo still gives an empty date. A negative interval also gives an empty date. Writing my own zone-rule lookup would be slower to get right and could drift from what GLib thinks, so GLib still decides the offset. The old free date_of helper is then unused and goes away.

The totals should stop copying too. today_seconds and week_seconds get overloads that take the running entry and visit the entries in week_entries' order without building a vector. TrackerStore calls those. recent_entries sorts pointers so only the entries it shows get copied. The tests need to pin agreement with GDateTime: every 20 minutes for two years around DST changes in Berlin, New York, Lord Howe, Kathmandu, Chatham, São Paulo and UTC, plus half-hour steps two days either side of both calendar ends. They also need to check that the running entry counts once and replaces its stale listed copy.